Layer names in the data file are read and written at any length, but the CAD program accepts at most 255 characters per layer name. An overlong name should be refused with a clear Japanese message naming the layer, both when a file is loaded and when one is saved.

Today parse reads each layer through in.text with no length check. compose writes each layer name with out.text, also with no check. A name longer than the CAD program takes goes through untouched, and the failure only shows later, outside our control. I want one message used on both paths, in the same style as the other helpers like tierListName and rangeProblem. It should read "<layer>が 255 文字を超えています。", and the number should come from DrawingConditions::kLayerNameMaxCharacters, not a literal. That way the limit lives in one place.

The limit counts characters, meaning UTF-8 code points, not bytes. So isLayerNameTooLong has to count code points. A Japanese name of 100 characters is about 300 bytes and must still be accepted.

Tests should pin down the exact boundary: 255 characters passes and 256 is refused, using multibyte names. They should also check that parse reports the failing field's line, and that compose refuses.